When someone asks for a video rate, the output does not keep to it. On busy pictures such as scrolling or fine detail, the video can run to about three times the asked rate, which ruins a file sized for a message or a storage limit. Over the whole file, the video should stay close to the chosen rate. Anything the user set themselves, such as a peak rate, buffer size or fixed quantiser, must be left alone. Separately, when no frame rate is asked, a 60 or 120 fps source keeps its rate. Phones and H.263 play at most 30, so the output should drop to an even fraction of the input's rate.

Today `NewVideoStream` copies the pending settings into the encoder context. Its only rate-control touch is filling `rc_initial_buffer_occupancy` from `rc_buffer_size` when it is zero, and nothing sets `rc_max_rate` unless the user gives `maxrate`. A user's `-b` therefore reaches the encoder as an average target only, and the rate control is free to overspend on hard pictures. On the input side, `OpenInputFile` sets `s.FrameRate` straight from the stream's real frame rate. A 60 fps phone clip then asks the encoder for 60, which H.263 and phones do not play.

For the rate, I'll add a step, `LimitVideoRate`, that runs just before that occupancy fallback. When the user gave a video rate and said nothing about `maxrate` or `bufsize`, it sets the peak rate equal to the bit rate and a buffer of half a second. The buffer is never less than two pictures' worth from the time base, because the encoders refuse a buffer smaller than one picture, and it is capped at `INT_MAX`. Occupancy becomes three quarters of the buffer unless `rc_init_occupancy` was given. I choose half a second over a whole one because a second let short clips run about 10% over. If either `maxrate` or `bufsize` is the user's, I leave both alone and rely on the existing fallback for occupancy. A fixed quantiser has no rate to keep, so `AV_CODEC_FLAG_QSCALE` skips the step.

The awkward part is knowing whether the video rate was asked at all. `OptNames` lists "b" for an audio rate as well, so I also require the context's `bit_rate` to differ from the option's default. A non-positive rate is skipped too. Presumably "vb" lands under "b" as well, and the test will confirm that.

For the frame rate, `PlayableRate` picks the smallest whole divisor that brings the rate to at most 30, so 60 becomes 30, 50 becomes 25, 59.94 becomes 29.97 and 120 becomes 30. Every output picture is then one of the input's, and motion stays even. Rates already at or under 30 pass through unchanged. A base rate above 240 is treated as a guess from a fine time base (1000/1, 90000/1) and replaced by the average when the average is valid. When no usable rate exists, the real rate is returned untouched. The result is reduced by gcd and halved until it fits in 32 bits.

The unit tests should pin down both behaviours. For the rate limit, they check the encoder context for each case:
- a plain `b` gives peak 120000 with buffer 60000;
- `vb` 64000 gives 64000 with 32000;
- a user `bufsize` keeps a zero peak and their buffer;
- a user `maxrate` plus `bufsize` stay as given;
- an audio rate only, and `qscale`, limit nothing;
- at `r 1`, the two-picture floor raises the buffer to 240000;
- occupancy is always three quarters of the buffer.

For the frame rate, each case checks the chosen rate in the settings. The test then actually encodes a generated two-second clip, reads it back, and checks the stream's rate, a packet count matching duration times rate, and the two-second duration. That guards against a rate that is announced but not honoured. The cases cover 60, 50, 59.94, 25, 29.97, 120 and a variable-rate mkv expected at 30.

The command-line tests also change. A busy 640x480 clip must stay within 15% of several asked rates across profiles, and `-r auto` on a 60 fps clip must come out at 30 with `-v` naming the codecs. For that, the CLI test's `Generate` helper needs to pass extra generator arguments such as `--fps`.